Building design statistics needs the needle byte of every colour block from the design's information file. Today that value can only be read one block at a time, and each lookup opens and reads the file again, so a design with many colour blocks reads the same file many times. I want a way to read the needle table once and then answer any block from memory. The answers must match the single-block lookup exactly, including 0 for out-of-range blocks, short files and files that cannot be read.

Right now ReadBlockNeedle(infoPath, k) returns 0 for k outside 1..kNeedleEntryCount. Otherwise it opens the file with TDataRead and reads up to kTapeInfoReadLimit bytes into a stack array. It then returns the byte at kNeedleTableOffset + 2*(k-1) if that offset is below the count actually read, else 0. That is fine for one lookup. BuildDesignStatistics, though, probably asks for many blocks, and each one pays for a full open and read. Since the header can bring in the BlockNeedleSource type from DesignStatistics.h, the natural fit is a function that returns such a source with the bytes already loaded.

I'll split the existing logic into two file-local helpers. The first reads the leading bytes into a vector sized to what was actually read, and leaves it empty when the open or read fails. The second maps (bytes, k) to the needle byte with the same range and offset checks as today. ReadBlockNeedle keeps its early range check so an invalid k still never touches the disk, then delegates. The new source is a lambda that owns its byte vector by value, so it stays valid after the path or caller goes away, and it never rereads.

The behaviour to keep: a missing file acts like an empty file and every block reads 0. A truncated file gives 0 past its end. Blocks 0 and 251 give 0 even when bytes exist where block 251 would lie. The existing BlockNeedleStopsAtTheTable test data (block 1 at 1024, block 250 at 1024+498, a stray byte at 1524) is a good base for checking the source against ReadBlockNeedle, plus a case for a file that does not exist. The header comment should say the bytes are read once.